The progress dialog shows only a bar and a percentage, so a user facing a long operation cannot tell how much longer it will take. It should also show an estimate of the time still needed, at the pace so far, and not a figure that jumps about early on.

Today the dialog's update lambda polls task.progress(), rounds it to a percent and only touches the controls when that percent changes. Nothing records when the task began, so no time estimate is possible. I want a pure function, remainingTimeText, that takes elapsed seconds, the fraction done and a translatable format such as "%s remaining", so the arithmetic can be tested without a window. The dialog records a steady_clock start and passes the elapsed time and fraction in on each poll. It sets a new static control only when the text differs from what is shown. That check runs before the percent early-out, because the estimate changes even when the percent does not.

The edge cases I want covered are these. The text stays empty under one second, under 1 % done, and at completion. It uses m:ss below an hour and h:mm:ss from an hour on. It rounds up so a running task never reads "0:00". The test should pin each of these down, including 1 s at 0.3 giving "0:03".